Tearing down a scroll area that has a thin scroller attached can crash or misbehave: the scroller's event filter keeps treating the area as a scroll area while the area is already being destroyed. Views such as the chat pane get torn down and rebuilt, so destruction must stay clean.

Right now `ThinScroller::eventFilter` first checks `m_area` and compares `watched` against `m_area->viewport()`, and only then looks at the event type. Every event the area sends runs that check. A widget still sends events from inside its `QWidget` destructor. By then the `QAbstractScrollArea` part is already gone, so calling `viewport()` on it is undefined. `m_area` is probably still non-null at that point: if it is a guarded pointer, it only clears later, in `~QObject`. So the null check does not help.

The smallest fix is to switch on the event type first. Then only Resize, Move and LayoutRequest ever touch `m_area`, and the events a dying widget sends skip it. I assume those three are not sent from the destructor; that still needs a look. I prefer this to disconnecting the filter from the area's destroyed signal, because that signal also fires too late. A test should destroy a scroll area that has a scroller attached, ideally under a sanitizer, and check that it stays clean. It should also check that a resize still places the scroller over the viewport.